The runtime's streams (from fopen, freopen, _fdopen, _popen and tmpfile) do their reads, writes, seeks and closes through glibc directly, bypassing the system-call table. Tests therefore cannot fail a stream's individual system calls. They have to rely on a separate seam table of runtime calls, which covers only a few coarse steps.

Every system call of these streams should go through the table, so a test can fail any one of them. Visible behaviour must match what glibc's file streams do today: buffering, positions, fileno, append mode, terminal line buffering, freopen semantics and large reads.

Today open_file hands glibc a mode string, with its own 'x' and 'e' letters, and calls ::fopen. reopen calls ::freopen, and _fdopen, _popen and tmpfile all call ::fdopen. From then on every read, write, lseek and close happens inside glibc, out of reach of compat_fs_sys(). To fail a truncation step, the tests need a dedicated table of runtime calls such as set_file_pointer, set_end_of_file, close_handle and reopen. I want them to say instead "fail the first lseek", "fail the second open" and so on through compat_fs_fault.

I don't want to write my own buffered stream. fopencookie keeps glibc's buffering, positions and locking, and lets me route the four operations through the table. The descriptor is opened myself with open(2) flags derived from the parsed mode, the way fopen would (O_EXCL for 'x', O_CLOEXEC for 'e'). A plain "a" open is then moved to the end, and ESPIPE from that seek is tolerated.

Cookie streams differ from glibc's file streams in several ways, and each needs care.
- **Short writes.** A cookie stream treats a short write as failure, so the write callback loops until everything is written and returns the count done.
- **fileno.** It reports nothing useful, so I set _fileno to the descriptor.
- **Terminals.** These are not line-buffered automatically, so I fstat and isatty and set _IOLBF.
- **Large reads.** Cookie streams read everything through their buffer. A fread of at least a buffer, with nothing pending in either direction, should go straight to the descriptor as glibc's file streams do. Afterwards it sets EOF or the error flag and marks _offset unknown. The check must refuse while in backup or putting mode, and for a stream that cannot read.
- **_fdopen.** It now has to reproduce fdopen's checks: the requested access must fit O_ACCMODE, and "a" has to set O_APPEND.

freopen is the hard part. glibc's freopen on a cookie stream would throw the cookie away. So I keep a cookie per stream in the stream table, flush, open the new descriptor, close the old one and swap the fd into the cookie. I also have to rewrite glibc's read, write and append flag bits to the new access, invalidate _offset, seek to the current position so the buffer is dropped, and clear the error indicator. If the new open fails, the Microsoft runtime has already closed the old stream. I close the descriptor, set the cookie's fd to -1 and leave the FILE object in place, so every later call fails and a final fclose just frees the cookie. Standard streams are not cookie streams and stay on ::freopen. cookie_of also checks that the cookie's fd still matches _fileno before trusting it.

Elsewhere, the reading side of the standard file system should not fread a write-only stream. Doing so would set an error indicator that ought to speak only of lost writes. I'll expose compat_stream_readable via __freadable for that. The truncation-failure tests move from the old seam table to compat_fs_fault over lseek, ftruncate, close and open, and should assert that the fault actually fired.

Tests should pin down several behaviours.
- **Truncation.** Each failing system call in a truncation leaves the expected file size and handle state.
- **Reopen.** freopen onto a name that cannot be opened leaves a stream that fails everything.
- **Append.** "a" writes land at the end.
- **_fdopen.** It rejects an access the descriptor lacks.
- **Large reads.** A big fread on a fresh stream returns everything even across short kernel reads.
- **Lost output.** Writes to standard output or error on a full or closed descriptor fail at the write or at the close, and keep failing afterwards.